When night vision is left on at the end of a session, the next launch still shows the splash window, which is the first window to appear, at full brightness. The red night view only arrives once the main window restores its settings. In a dark room that bright flash defeats the point of night vision. The splash should already be in night vision if it was left on. A new user's splash should look as designed.

At present the remembered settings are applied by Remembered::Restore, which works on the MainWindow and the WindowLauncher. In main, though, the SplashWindow is built and shown before any MainWindow exists, so the stored night-vision flag has no effect until after the splash. The fix is a small separate step in the Remembered namespace, run in main just before the SplashWindow is created. It reads the kNightVision flag from the store and turns NightVision on only when that flag is true. I don't want to call the whole of Restore earlier, because it needs the main window. I also keep error reporting out of this step: a problem with the settings file should still be reported once, by the main window, which can name it. A missing or unreadable flag means night vision stays off.

The test in the about/splash tests runs once with the flag stored as true and once with nothing remembered. It starts from StartWithNothingRemembered and calls the new restore step. It then maximises a SplashWindow and waits for it to be exposed. It checks that NightVision::Instance().On() matches the stored flag and that the splash's graphicsEffect is a RedNightEffect exactly when the flag was set. Afterwards it switches night vision off so later tests are not affected.